The SMTP failure tests keep their refusal cases in a table, but the closed-port and unknown-server-name cases still sit below it as hand-written blocks that repeat the same clear, send and check steps. The recording progress window also offers two overlapping ways to ask for a cancel: after a line count, or through a callback that overrides the count. Other test helpers carry similar repetition. I want each failure case to be one row, and a single obvious way to cancel, so that new cases are cheap to add and the tests read plainly.

In `FailuresSayWhichSettingToCheck` the table drives most refusals. Each row carries a description, the test server's arguments, a security choice, recipients, a curl code and the advice fragments. The loop serves, writes `SMTP_Security`, sends and calls `ExpectFailureBox`. After the loop, two scoped blocks handle the closed port (code 7, "Check the SMTP server name and port") and the unknown host (code 6, "name was not found" and "Check the SMTP server name"). They do the same clear, send and check by hand. Apart from a "(libcurl)" check in the closed-port one, the only things they add are the setup: `UsePort(ClosedPort())` for one, and a bogus `SMTP_Server` that has to be restored afterwards for the other. That setup and that one check are the only reasons they live outside the table.

My plan is to let the arguments column name these two situations, "closed port" and "unknown host", and have the loop act on them. Today the loop passes `arguments.split(' ', Qt::SkipEmptyParts)` to `Serve`, which would hand these words to the test server as if they were options. So I pick the argument list by its shape. "starttls" still goes through `Certificate().ServerArguments`. Anything starting with "--" is split into real server options. Everything else, including the empty string, serves with no arguments. Then, inside the loop, a "closed port" row calls `UsePort(ClosedPort())`, and every iteration writes `SMTP_Server`: "no-such-host.invalid" for the unknown host, "127.0.0.1" otherwise. Writing the server every time removes the restore step and keeps one row from leaking its host into the next. I also update the comment above the table to say these words stand in for a server. A server is still started for those two rows, which costs little and keeps the loop uniform. Whether the next row's `Serve` moves the port back off the closed one needs a look. I expect it does, because each row already relies on its own server.

One detail is lost. The closed-port block also checked that the box text contains "(libcurl)". A table row only carries advice fragments, so that check goes away unless I add a column for it. I accept that, because the code and the advice are what the test is about. Going the other way and adding a special column, or keeping one special block, would bring back the shape I am removing.

In `RecordingProgress`, `CancelRequested` consults `cancelWhen` if it is set and otherwise compares `lines.size()` against `cancelAfterLines`. The default of -1 means never. A callback covers both uses, so I drop the count. `CancelRequested` becomes `cancelWhen && cancelWhen()`, and the class comment changes to match. `CancelFromTheWindowIsSilent` then states its first cancel as "once any line has arrived", which is what `cancelAfterLines = 1` meant. Its second half no longer has to reset the count to -1 before installing the "250 Message accepted" callback. Any other user of `cancelAfterLines` would fail to compile, which is a useful check.

Two smaller tidy-ups follow the same idea. The rejected inputs in `RecognisesExactlyTheFourCharacters` become a loop that streams each string into the failure message. The `Crafted` archive entry loses its constructor and uses default member values instead. Callers that build it with braces should keep working, though positional construction with fewer fields is worth confirming.

What the tests must still pin down is that each failure, including the closed port and the unknown host, shows its curl code and names the setting to check. A refused sender must still never mention the recipient. A cancel before acceptance must stay silent and end with "Cancelled.", while a cancel after "250 Message accepted" must still count as sent.